Recalculation on the battle sheet can no longer fail, so the commands that recalculate (Recalculate, UpdateCalcLog, StepForward, StepBack and the clear commands) return nothing, and SimulateTick takes the whole rules object and returns nothing. The sheet benchmarks still wrap the old returned error strings and check SimulateTick's result, so they no longer build. They need to build again and keep measuring the same work as before: full-sheet recalculation with and without the log, the raw cell work of one tick, tick stepping after many ticks, and undo memory after 10000 steps.

Each benchmark but BM_SheetCellWorkFullSheet currently passes the string a sheet command returns into benchmark::DoNotOptimize. That both kept the call alive and consumed its result. BM_SheetCellWorkFullSheet also calls SimulateTick with Rules().catalogue and Rules().tables and calls SkipWithError("tick") when the returned message is not empty. Once these calls return void, none of this compiles: DoNotOptimize has nothing to take, and there is no message to test. The error path itself is gone. The sheet's header drops its paragraph about non-integer statistics, and the test that a conversion error keeps the previous figures is removed. So the skip branch has nothing left to guard and can simply be dropped. SimulateTick is now called with Rules() and the context.

Inside the timed loops I still need something that stops the compiler from treating the work as dead. The sheet is a local whose state is read only after the loop, through Results(), log.Size() or CurrentTick(). An optimiser could in principle merge or hoist repeated identical recalculations. To prevent that, I call the command as a plain statement and follow it with benchmark::ClobberMemory() inside the loop body. That makes each iteration's writes observable. I prefer this to wrapping a pointer to the sheet in DoNotOptimize each time because it is the usual barrier for side-effecting calls. In the step benchmark one barrier after the StepForward/StepBack pair is enough, since the pair is the unit being measured.

The setup code is different. That means the warm-up StepForward loop, the Recalculate before timing, and the 10000 steps in the undo-memory benchmark, which sits inside the timing loop but only feeds UndoBytes(). It needs no barrier, because its results are consumed afterwards by the timed work or by the bytes counter. The calls there become plain statements. The trailing DoNotOptimize(sheet.Results()) in the first benchmark stays as it is, since Results() still returns a value.

Nothing else in the benchmarks changes. The counters logLines, tick and undoBytes are computed the same way, and each benchmark keeps microsecond units. To verify, the benchmark target must compile against the new signatures. A quick run should show timings of the same order as before, which confirms no loop was optimised away, and the same counter values, which confirms the setup still does identical work.